Two server-backed operations on the same account can run at the same time today, across threads or across processes that share the state folder. Their signature counters can then reach the server out of order, and a failed registration can damage the stored account. Calls on one account should run one after another in call order, and a second call should wait rather than fail. A failure at any step should leave the previous account and key untouched. Completions should never run on the caller's thread before the call returns.

Today, when a ceremony fails before any request (no account, no key handle, no base URL), it completes on the caller's thread before returning. Otherwise it completes on the HTTP client's thread or on the signing worker. CeremonyContext carries only settings, keys, the weak HTTP client, the origin and an optional signingQueue, so nothing orders ceremonies against each other. Two logins can each take a counter and send them in the wrong order. Links that read the account or store the reply can also run on the HTTP thread and touch the disk there. I don't want to refuse a second call, because callers would need retry logic. I'd rather queue it. So I add an AccountLock held through a shared_ptr in the context. The facade gets it per state directory so separate processes share it. An empty lock means ceremonies of this context may overlap, which keeps tests and other callers simple.

In the header I document what the contract now is. Each ceremony waits its turn before reading the account and holds the turn until its reply is stored. Every link runs on signingQueue, or globalQueue when that is null. A registration makes its key under a new handle and commits it with the reply in one transaction, or deletes it. The lock has to be released before the completion runs, so an application can start the next call from inside its completion without deadlocking. Tests should pin down several things. Two concurrent logins must both succeed, with their counters in order. No completion may fire synchronously, even on early failure. A failed registration must leave the old key and account intact. deleteAccount must wait for the ceremony in flight.